When a filtered image is drawn into a rectangle with zero width, or with a UV rectangle that has zero extent, the renderer should simply draw nothing. Today such degenerate input can demand an unbounded number of samples when it computes how many texels to average across the shrink. Callers should be able to pass empty sizes without the renderer hanging or misbehaving.

DrawImageFiltered averages texels across a shrink, and the existing test checks the floats it sends, such as ratios like 2/1000 and 2/400. Those values are probably derived by dividing the source extent by the destination extent, or the reverse. With a zero-width destination, or a UV rect whose width is 0, that division gives an infinite or undefined sample count. The sample loop or the parameter upload then asks for endless samples. I'd rather reject these cases at the top of the filtered draw: if the destination rect or the UV rect has no area, return before recording any draw. Clamping the sample count instead would still emit a pointless draw.

The guard has to cover both the width/height arguments and the UVRect extents, probably on both axes, and it should also treat negatives sensibly. The test should check that between BeginFrame and EndFrame, a zero-width destination and a zero-width UV rect each result in zero Draw calls on the backend after ClearCalls.